The panel sheet dialog has no editor for the "Other Settings" page. Properties and Joystick pages get widgets, but a panel's advanced options page (route status display mode, level display mode, show breakaway, show tie-lines, destination copy, source levels for tie-lines, tally salvos, and free-form extra settings) cannot be viewed or edited in the Qt UI. Users need that tab to show the current values, grey out options the panel or router version doesn't support, offer the "Set For All Panels" action, and write edits back so they persist to the panel's option lines.

Right now CreatePanelPageWidget first tries any registered makers, then falls back to dynamic_cast checks for CPanelProperty and CEJoystick. Any other page type returns nullptr. So a CAdvPanProps page, which holds the "other settings" options, gets no widget. I'll add a third fallback that builds a dedicated widget for CAdvPanProps, following the same pattern as the two existing ones. I won't register it through the maker list, because the built-in pages are all handled in this fallback chain.

The widget follows the PanelPageWidget contract: it builds its controls in the constructor and uses Load/Store to move data between the page and the widgets. The layout copies the page's grouping. A "Route Status Displays" group holds the two combos, the two checkboxes and the "Set For All Panels" button. Below it come the three standalone checkboxes, then an "Extra Settings" group with a QPlainTextEdit. Every control gets an object name so tests can find it. The button's handler calls Store, then m_page.OnSetForAllPanels, then Load. That pushes pending edits into the page before the page applies them to every panel, and reflects anything the page adjusts.

Load sets the combo indices straight from statusDisplay and levelDisplay. If the page holds -1, the combo shows no selection, which I think is the intended way to show an unsupported setting. Each control's enabled state comes from m_page.IsControlEnabled with the matching CAdvPanProps constant, so the rules about what a panel or router version allows stay in the model and not in the widget. The checkbox values are ints, so I compare each against zero.

Extra settings need care. The model probably stores them with CRLF separators, but QPlainTextEdit works with plain "\n". Load converts "\r\n" to "\n", and Store converts back. Load also only calls setPlainText when the text actually differs. Without that check, a Load that runs on a tab switch or after "Set For All Panels" would reset the cursor and undo history for nothing.

Store writes the combo indices and checkbox states back. The extra text goes back through fw::FromQString. The header needs a forward declaration of CAdvPanProps and QPlainTextEdit plus the class declaration. The source needs the OtherSettingsPage include for the CAdvPanProps definition and the QPlainTextEdit include. Splitting option lines between the named fields and the extra text is the model's job, so I won't touch it here.

A test should build a sheet for a panel whose option lines mix a known key with an unknown one, e.g. "TallySalvos=1" and "Foo=2". It should check the following:
- Tab 1 is titled "Other Settings".
- The status combo is disabled with index -1 under the chosen frame use and router version.
- destCopy is disabled.
- tallySalvos is checked.
- The extra edit shows only "Foo=2\n".

Then it replaces the text with "Foo=3\nBar=4", accepts the dialog, saves to the panel, and expects the option lines to become TallySalvos=1, Foo=3, Bar=4. That round trip pins down the newline conversion and shows known keys aren't lost. The existing properties test should probably set a router version explicitly, since page rules now depend on it.